The admin screen only shows the view-only notice and the access and kiosk row. Provider settings such as provider, base URL, model, detail and API key cannot be changed or saved there, and a saved key cannot be cleared. Admins also cannot see the local event log. The admin screen should offer a system configuration card that saves and clears the key and reports errors, notices and connection status. When the managed config enables the admin event log, the screen should also offer a collapsible event log with a count badge that remembers whether it was open.

Today the AdminScreen constructor puts the view-only box into m_sections, then a row holding the access panel and the kiosk panel, then a stretch. It connects FrameController::changed to refresh. It never touches the provider configuration, the key store or the event log. AppContext now carries keys, gateway, analytics and providerConfig pointers filled by AppServices. The shared keystate names have moved into their own header. So the services exist, but this screen does not use them yet.

I want a "Admin System Configuration" card directly after the view-only box. It holds a ProviderSettingsForm bound to ctx.providerConfig. The form already draws the controller's state and only emits saveRequested and clearKeyRequested. I connect those signals to coroutines started through launch(). I don't rebuild the settings widgets here, because the form and controller are meant to be reused and tested without a window. When providerConfig is null, as in tests that skip services, the card is left out. The controller's errorChanged and notify signals go to m_frame.showError and m_frame.notify, so all messages surface in one place. Because the card now sits in the section list, I set m_insertAt to 2. I still need to check that addSection really uses that index, so that later sections land where they should.

saveConfiguration first clears any shown error. It then builds a SaveConfigurationRequest from the controller: provider, baseUrl, model, detail and apiKey. It adds the output template mode (default "default"), the template text and the wrap style instructions from the store, plus the frame's workspace id. It hands the request to KeyStore::saveConfiguration. clearSavedKey calls clearSavedApiKey with the workspace id. Both await, then route the KeyActionOutcome: a non-empty error goes to showError, a connection status goes to setTestState, and a notice becomes a notification. The screen can be destroyed while the call is pending, so I hold a QPointer and return early if it is gone before touching members.

The event log panel goes after the access row and is built only under two conditions. First, ctx.events must actually be an EventLog; the sink may be some other implementation, hence the dynamic_cast. Second, the features object in the cached managed config must turn on adminEventLog through FeatureFlags. The flag is read once at construction, so a later config change probably won't add or remove the panel until the screen is rebuilt. The panel is a CollapsiblePanel that creates the EventLogPanel lazily. Its badge reads "Empty" in neutral tone for zero events, and "1 event" or "N events" in warning tone otherwise. The badge refreshes on eventsChanged and once at build.

The open state is read from key::adminEventLogOpen at build. On toggleRequested the panel opens or closes first, then the state is written. If that write throws StoreError, the message goes to showError rather than escaping a slot. The panel stays in whatever state the user chose.

Tests should check several things. No configuration card appears without providerConfig, and it does appear, named systemConfigurationPanel, when providerConfig is set. The event log panel is absent when the flag is off or events isn't an EventLog. The badge text and tone follow the event count, including the singular form. Toggling persists the flag, and a failing store shows the error. A save outcome routes its error, status and notice correctly. Deleting the screen while a save is pending must not crash.